The personal-notice screen builds its own requests for the student list ("GetTaskStudent") and for sending a message ("SetMsg"). It spells out each form field, the account, the sign flag and the timeout by hand. It also walks the raw "users" array of the reply itself to pull out names and ids, and it does that in two places. Other screens that list students or send them messages probably repeat the same work. I want this screen to share one common way of asking for students, reading them and sending them a message, so that the wire format lives in one place.

Today `requestDatas` posts to `kStudentsEndpoint` through `KWRequest::post`. It fills in UserID from `KWSession::account()`, TaskID "0", GradeClass and Sign "1", and uses `kListTimeOut`. `releaseNoticToOne` does the same for the send, with Another, Content, TagID and Sign. `studentsArrived` and `selectAllPerson` each go through `json::array(gDictionary_, "users")`. They skip any entry that isn't an object and read "username" and "userid". The field names and the filtering rule are repeated, so if one copy changes and the other doesn't, the screen would show one set of students and select another.

I'm moving all of this into a services-level `KWStudentMessages`. `students(taskId, classCodes, tag)` builds the list request. `message(recipients, text, kind, extra, tag)` builds the send request. I'm passing an empty string for the extra argument here, and what that argument is for still needs confirming in `KWStudentMessages`. `studentsOf(json)` returns parsed entries with `name` and `userId`. The screen keeps its own tags, `kStudentsTag` and `kSendTag`, and keeps calling the existing delegate-based `startRequest`, so reply routing by tag is unchanged. I'm not switching to the new callback overload of `startRequest`. That would mean reworking how `studentsArrived` and `sendAnswered` are dispatched, which is beyond this refactor. The header constants `kStudentsEndpoint` and `kSendEndpoint` become aliases of the service's, so anything that still reads them from the controller, probably tests or the demo server, keeps working.

There are edge cases to keep. `studentsOf` must still drop entries that aren't objects. It must also give empty strings for missing fields, the way `json::text` did. Otherwise `names_` and `ids_` could fall out of step, or the select-all could colour buttons for ids that were never built. The request built for TaskID "0" has to carry the same fields, Sign and timeout as before. The send has to keep the trailing comma on `recipients` and send `kPersonalNoticeKind` as the TagID. I need to check that `KWStudentMessages` fills in UserID from the session and uses `kListTimeOut`.

A test should check that the request's endpoint and form fields match the old ones for both calls, and that a reply with mixed object and non-object "users" entries gives the same names and ids. It should also check that select-all fills `selectArr_` with exactly the listed ids. Checking that the send posts the joined recipients, content and kind completes it.